In the test printer class, the private page helpers beginPage and endPage use lower camelCase. Every other member there, such as StartDocument, StartNextPage, FinishDocument, DiscardDocument and GetDeviceCaps, uses PascalCase. The helpers should follow the same naming style so the class reads consistently. Behaviour must stay exactly the same.

TTestPrinter has two private helpers. beginPage takes the last document, works out the next page number and throws EPrinter when that number equals FailAtPage; otherwise it creates the painter and the TCanvas. endPage is noexcept: it resets the canvas and returns early if there is no painter. StartDocument, StartNextPage, FinishDocument and DiscardDocument call these helpers. They are the only lower-camel methods among PascalCase names like GetDeviceCaps and StartDocument, so this is purely a naming fix.

I rename them to BeginPage and EndPage in the header and in the source, and update every call site to match. I keep EndPage noexcept, because DiscardDocument is itself noexcept and calls it. StartDocument still wraps the call in its try/catch so the document is marked Aborted before the exception is rethrown. Both helpers are private, so the rename should not reach outside the class, but a quick project-wide search for the old names is still worth doing. No new test is needed. The existing tests for failing at a page, the new-page count and the Ended/Aborted flags should pass unchanged.